When a member throws a C++ exception other than a runtime error or a failed allocation, the exception escapes the scripting layer untranslated. Error-handling modes and error boxes miss it, and the script may die. Any such exception should reach the caller as "Automation error" (440) with a description naming the exception's text and type. Exceptions meant to end the script must still pass through every error guard.

Today Object::invoke, by name and by dispid, wraps invokeMember in a local invokeChecked that turns only std::bad_alloc into "Out of memory". Dialog::forward repeats that translation for its by-name path. Any other exception passes through as is. Because invokeChecked sits at the object layer, other routes into invokeMember or invokeMemberByRef (such as Dialog::forward's found path) get no translation at all. Error guards such as withErrorBox and withHandlerReport catch only RuntimeError, so a std::runtime_error or a thrown int gets past them.

I'll drop invokeChecked and Dialog::forward's special case and translate at the single point where a member is actually called, around m.call in the binding code. That way every entry point gets the same behaviour. The translation is a shared caughtError used inside catch blocks. It keeps a RuntimeError as it is, maps bad_alloc to "Out of memory", and formats anything else as "Automation error: <what> (<type>)", falling back to "an exception of type <type>" when what() is empty or equals the name. It rethrows ScriptUnwind and forced unwinds. Tests should cover a std::exception, a non-std type, a member throwing through invoke, and ScriptUnwind passing through reportMode, attempt and ignoreErrors with no error left pending.